When the tree corpus writer places its rare files, the denominator of the slice-midpoint calculation is computed in the count field's own type rather than 64-bit. It can overflow or draw widening warnings. It should be computed in 64-bit, like the rest of the expression.

In WriteTreeCorpus, each rare file sits near the middle of an equal slice of the files. The midpoint is (2 * run + 1) * corpus.files / (2 * corpus.rare_files). The numerator is already 64-bit because run is std::uint64_t. The denominator, though, is multiplied in whatever type corpus.rare_files has. If that field is narrower than 64 bits, which I should confirm, the product is formed in int or a 32-bit unsigned type. It is widened only afterwards. That risks overflow and probably triggers implicit-widening-of-multiplication warnings.

I make the literal std::uint64_t{2}, so the multiplication itself happens in 64 bits. I prefer that to changing the struct field's type, because the field may be used elsewhere. The loop never runs when rare_files is zero, so there is no new division-by-zero case. WriteBigCorpus has the same pattern with rare_lines and needs the same fix. A test should check that the midpoints match the expected slice centres for a large count, and the build should stay free of widening warnings.